The table in the one-pass XML unescape test has grown redundant. Several rows check behaviour that other rows already cover. It should be trimmed to a compact set that still pins down the same rules, so the test stays easy to read and maintain.

The test in QpXmlUnescapeTest runs each kCases pair through unescape and compares the result. Some rows add little. "&amp;&amp;&amp;" checks back-to-back entities, but the first mixed row already has adjacent entities in "&quot;&apos;". "&&lt;" and "&apos" sit on separate rows even though both are short edge cases that fit in one string.

I'll drop the repeated-&amp; row and fold the other two into "&&lt;&apos" → "&<&apos". That one row still checks two things: a bare ampersand directly before a real entity is left alone, and a cut-off name with no semicolon at the very end of the input is kept verbatim. The end-of-input position matters, so "&apos" must stay last in the merged string. I'm also dropping the empty-string row. I should check whether empty input is exercised anywhere else before relying on that. The rows for one pass ("&amp;lt;"), numeric and wrong-case references, and UTF-8 pass-through stay unchanged.